Two test files each carry their own identical copies of the helpers for output-file tests: a seeded byte-pattern generator, a 200 OK response builder, a directory-name lister, and the expected "out.bin" output-failure message. These copies can drift apart. They should be defined once and shared by both files.

This file defines `Pattern`, `Ok`, `Names` and `kOutputFailed` in its anonymous namespace, right after the `MountedFileSystem` class. Another test file in the `sendaro::testing` namespace has byte-for-byte the same four definitions. If someone changes the pattern's multiplier or shift, the response header format, or the expected failure text in one copy and not the other, the two suites quietly test different things. I plan to move the helpers into a shared test-support header, named `OutputFiles.h` next to `ExpectedMessages.h`, and include it in both files. I will not leave one file's copy as the master and have the other file include it.

`kOutputFailed` is built from `kFileOutputError`, so the new header probably needs to include `ExpectedMessages.h` itself. It also needs `<set>`, `<string>` and `<filesystem>`. The definitions have to stay identical, or the expected bytes change. Placing them in the header must also avoid duplicate-symbol clashes with anything left in the anonymous namespaces. Both suites should still pass without edits to their test bodies.